Two tests in the saved-list road fixture each spell out, line by line, the same save-close-reopen routine. It deletes any old file under the test root, answers the save dialog, saves, starts a new project, opens the saved file again and waits for every work view to go idle. The copies can drift apart, and each further test that needs a round trip through disk would add another copy. The fixture should offer that round trip once, by file name. A failure inside it must still stop the calling test at that point, as the inline code does now.

Today SavedPages_whoseAddressAnswersAnErrorNowAreFailedLoads, on its reopened pass, and Titles_followThePagesOwnDocument each contain the same seven statements. Each builds a path from TestRoot() and a file name ("answers-now.kst" or "titles.kst") and removes any stale file. It queues the path on the scripted UI seam with AnswerFileDialog. It asserts that QuerySave(true, false) returns 1, issues kCmdFileNew, asserts that Open returns kPackOk, and waits up to 60000 ms for AllWorkViewsIdle(false). Only the file name differs between the two copies.

I'm moving this into a protected member function on the fixture, next to the existing helpers, so it can reach ui, frame and TestRoot(). It takes the file name as a const char*. A free function would need the fixture members passed in, and a macro would hide control flow. The catch is gtest semantics: ASSERT_* inside a void helper returns only from the helper, not from the test. If QuerySave fails and the test carried on, it would then inspect a project that was never reopened. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test right there. The helper has to return void for the ASSERTs inside it to compile, which fits.

Edge cases carry over unchanged. The helper still deletes the target before saving, so a leftover file from an earlier run cannot trip an overwrite prompt. The file names stay as they are, so the two tests still write separate files. In the first test the call still sits inside the loop's reopened branch, so it runs only on the second pass. In the titles test the dialog and idle waits that come before it stay where they are. A short comment on the helper should say what state it leaves behind: the project saved under the test root, reopened, with its views idle.

No other code needs to change. The tests themselves act as the check. Both should still pass, and if a save or open fails they should stop at the call site rather than go on to later assertions. I'll also scan the file for any other copy of this sequence to fold in. The lines I'm working from show only these two.